The text-search tests still use French names. The suite is called RechercheTexte, and the fields of its case table are ligne, cherche, depuis, mot_entier, colonne and longueur. The search header and its implementation are being moved to English parameter names: line, pattern, from, whole_word, column. The tests should use the same English vocabulary so that someone reading a test against the declaration sees the same words on both sides.

The suite should be renamed to TextSearch and its local names translated. No test should change what it checks. Public functions that callers still reach by their existing names keep those names.

Right now the search test file is written in French. The RechercheTexte suite builds a table of Case structs with fields ligne, cherche, depuis, mot_entier, colonne (an optional column, where none means not found) and longueur. Each row goes to find_in_line and is compared against the TextMatch result. Other tests in the file use a local ligne string full of invalid bytes, an empty ProgramText called vide, and one test is called ChercheLeTexteColoursTheLineAndPlacesTheCaret. The header now declares find_in_line(line, pattern, from, whole_word) and find_text(text, pattern, line, column, whole_word). The implementation's helpers have become read_char, previous_char_start, is_word_char and whole_word_at. That leaves the tests behind the header's English names, which is the mismatch to fix.

I'll do a straight rename. The suite becomes TextSearch. The struct fields become line, pattern, from, whole_word, column and len. The invalid-byte test's string becomes line, and vide becomes empty. I considered touching the test bodies or reorganising the case table, but that would mix behaviour changes into what should be a pure naming pass. The call shape find_in_line(c.line, c.pattern, c.from, c.whole_word) lines up with the declaration one-to-one, which is the whole point.

For the last field I pick len rather than length. TextMatch already has a member called length, and the loop compares r->length against the case field. A field with the same name would read confusingly there, while len keeps the two apart.

Cherche_Le_Texte keeps its French name in the header; only its parameters become text and pattern. So the test named after it keeps the ChercheLeTexte part inside the new suite name, because that part names the function under test rather than being a stray French word. Likewise the header comment on find_text still mentions (ligne, colonne). That comment belongs to the other file, so I'll leave it as it is here.

Nothing about the assertions changes. The invalid-byte case still expects TextMatch{0, 4, 2} for "\xFF" "c", and still expects no match for the UTF-8 é against the raw byte E9. The multi-line tests still check that a search never spans lines and that an empty text finds nothing. Because the only changes are identifier renames, the tests should compile and pass exactly as before, and that is the thing to confirm. Test filters in scripts or CI that select RechercheTexte by name probably need updating, and that still needs a look. The normalisation tests elsewhere are getting the same treatment (NormaliseBlock, BlockReaderTest), so this fits the wider pass.